The embedded resource pack's id (999) is defined separately in two places: the desktop frame's header and the round session. If one copy changes and the other does not, one side opens the wrong resource. Both should read the id from one shared place.

Right now the frame header defines kMgPackResourceId = 999 and uses it as the default packResourceId of the CMgFrame constructor. The round session keeps its own constexpr kPackResourceId = 999 in an anonymous namespace and passes it to pack_.open in startGame. Both are the same number typed twice. Nothing ties them together, so they can drift apart without any error.

I'll move the constant into one header beside the pack code, in namespace pq, and include it from both places. The frame's default argument becomes pq::kPackResourceId, and the round session drops its local copy. I could keep the frame's kMgPackResourceId and have the round session include the frame header instead. That would pull Qt widget code into a headless round, so I'd rather use a small header. Any other users of kMgPackResourceId probably need updating too, and I still need to check for them. A test should confirm that a frame built without an explicit id and a round session both open the same pack.